Hosts loading the engine library have no way to choose whether a start uses the per-user cache of files already found clean. A host should be able to ask for it (the default) or to examine every file. The engine's settings file still takes precedence.

The C entry file keeps one global engine, created lazily in EngineStart, which calls Start on the base folder and gathers base problems. The engine now has SetCleanFileCache, which takes a cache file path (empty meaning no cache), and Start opens that cache unless the settings file's clean_file_cache line is off. Nothing at the C boundary sets the path yet, so the engine never picks up a cache. I keep a global flag, g_useCleanFileCache, defaulting to true. EngineUseCleanFileCache(uint8_t On) sets it, treating any nonzero value as on. Before each Start, EngineStart passes either CleanFileCache::DefaultFile() or an empty string.

Storing a flag and applying it at start fits the header's contract. The call affects the next EngineStart, is made while no scan runs, and may come before the engine object exists. Setting it directly on g_engine would miss that case. Workers copy the cache from their engine, so they need nothing extra. The host side looks the symbol up with dlsym and checks that it is present, so older libraries still load. A test should check three things: the default start opens a cache; On 0 followed by a restart leaves cleanFileCache() null; and clean_file_cache = off overrides On 1.